The script fuzzer makes its own temporary directory and never removes it, so every run leaves a directory under /tmp. Its log trap is an empty "log.txt" directory, which the log may be able to remove and then write to. The other fuzzers each set this up in their own way. I want every fuzzer to get the same private working directory, cleaned up at exit, with its path printed and a reliably silent log.

Right now LLVMFuzzerInitialize in the script fuzzer calls mkdtemp on "/tmp/qv_fuzz_script_XXXXXX" and chdirs into it. It then makes "log.txt" as an empty directory next to the "dat/script/lib" tree and writes the glue script there with fopen and fputs. Nothing registers cleanup, so the directory outlives the process. An empty directory is also a weak trap, because a log that tries to remove a stale "log.txt" could rmdir it. The messages fuzzer repeats the same trick with a "keep" subdirectory and fchdir juggling. The shared fuzz_workdir.h already owns a working directory that is removed at exit.

So I'm teaching FUZZ_EnterWorkDirectory an optional log mode. In silent mode it builds "log.txt/keep". It also prints the directory at start, which the messages fuzzer used to do by hand. Both fuzzers then just ask for "script" or "messages" with FUZZ_LOG_SILENT. I'm not copying the trap into each fuzzer, because one implementation keeps them consistent. The script fuzzer still makes its "dat" tree itself, since only it needs that tree. It writes the glue through FUZZ_WriteFile in the same header. I need to check that this helper aborts on failure, as the old fopen check did. The includes change to match: unistd.h and string go, and cstring comes in for strlen. Since the process now chdirs, corpus paths must be absolute. A test should confirm that "log.txt" is still a directory after a run, that glue.sco holds exactly GLUE, and that the work directory is gone at exit.